The settings page offers no way to set up or run the CalDAV sync. A user cannot enter the server, user name or password, cannot start a sync by hand, and cannot see whether the last sync worked. The page needs a sync group where these can be set. The three fields should take effect together only when the user confirms them, because a half-typed account would just fail. After a password is accepted, the field should stop showing it. The page also has to stay usable now that the form no longer fits in the main window's tab.

Today the SettingsPage constructor loads dialog_149.ui straight into the page with LoadLayoutInto. It takes its controls with RequireChild: the autorun and password boxes, ring music, the language combo, the quiet-hours box and its two time edits. Every change on the page takes effect and is stored at once. With the sync group added to the form, the form is taller than the tab that holds it. Loading it directly would clip the bottom controls. I wrap it in a QScrollArea that scrolls only up and down. I turn the horizontal bar off and set the area itself to Qt::NoFocus, so Tab moves between the controls and the area scrolls to whichever one has focus. I keep that in a small LoadScrolledLayout helper that returns the form. That way m_form and every RequireChild lookup stay as they are.

The page should not talk to a sync service directly. SettingsPageLinks already carries callbacks such as restart and showDesktopClock. So I add syncAccount, changeSyncAccount and syncNow, and let the main window wire them to the session's SyncService when there is one. changeSyncAccount returns a reason for refusing, or an empty string. An empty password keeps the one already known. If the links are missing, the page quietly does nothing.

The "take effect at once" rule does not fit sync. If I called changeSyncAccount on every textEdited, each keystroke would try a half-typed server or user. So nothing happens while the user types. The only effect of typing is a status line saying to press "Sync now". Enter in any of the three fields, or the button_sync_now button, runs OnSyncNow. That builds the account from the trimmed server and user text and reads the password as typed.

In OnSyncNow I treat the input as changed when any of these holds: the page has no syncAccount link, the account differs from the one in use, or a password was typed. If nothing changed, I call syncNow and stop. Otherwise changeSyncAccount does the sync itself. A refusal goes to an error message box with the "prompt" caption, and the fields keep what the user typed so it can be fixed. On success I clear the password field, and the placeholder text explains that the stored password is kept. Fill puts in the stored server and user but never a password.

ShowSyncStatus is public, so the main window can show the last sync, what it changed, or why it failed. It sets the status label's tooltip as well as its text, so a long message stays readable. The header needs the new members, forward declarations for QLabel and QLineEdit, and the SyncAccount include. The .ui file needs the named fields, the button, the status label, and probably a group_sync container the main window can disable when there is no sync service. The password field's echo mode has to be Password. The language files need sync_password_hint and sync_press_now.

A test should pin down several things. The stored server and user fill the fields. The password field echoes as a password. Clicking "Sync now" with unchanged fields only calls syncNow. Typing shows the "press now" status and changes nothing. Enter sends the trimmed account and the password together, exactly once, and then empties the password field. A refusal shows an error box and leaves the typed text in place.